The preview window goes stale when the file it shows changes on disk. If another program saves the file again, replaces it, renames it away or deletes it, the window keeps showing the old picture, text or facts until the user moves to another entry and back. The preview should follow the file on its own, within a moment of the change, so that it never shows content that is no longer there.

Today reload() reads the current entry once. For an entry with no path it shows a "cannot be found" or "no file" facts page, and otherwise it hands the path to the thumbnail pool and shows what comes back. After that, nothing watches the path. I plan to give the window a QFileSystemWatcher on the shown file and on its folder, and to re-point it on every reload. The folder is needed because a file that is replaced, renamed or deleted loses its own inode watch, and only the folder hears those. The file watch catches a write in place. A missing file gets only the folder watch. Watching just the folder would also catch many unrelated changes in it.

Programs that save a file make several changes in a row, so I debounce through the Scheduler. A change only schedules a check if the window is visible and no check is already pending. The check runs after kChangeSettle. When it runs, I compare the file's uid, modification time and size with what I recorded at the last read. If nothing differs, a sibling file changed and I skip the reload. A deleted file gives an empty uid and leads to a reload. A folder has no meaningful size, so I record -1 for it. If no shared Scheduler exists, I add no watches. A test should show that rewriting or deleting the shown file reloads the preview after the settle delay, and that touching another file in the same folder does not.